The undo history caps itself only by the number of steps, so deleting a few very large folders can keep hundreds of thousands of items alive in memory without limit. The history should also be bounded by how much its steps actually hold, and drop its oldest done steps when that gets too large. The newest step should always stay undoable, whatever it holds.

Today each recorded change carries no notion of size. A PlacementChange that removes a folder owns the whole subtree through m_kept. A ChildrenChange remembers two orderings and keeps alive any children it took out. The history trims only on step count, so memory grows with what was deleted, not with how often. I want every change to report roughly how many items it holds. For a placement change that is the size of the item's subtree, counted with an explicit stack so a deep tree can't overflow recursion. For a children change it is the entries of both orderings, plus the subtree of every item that appears on only one side. Items present on both sides are still in the tree, so they cost only their places. Both are computed once in the constructor: the tree under a kept item doesn't change while the step holds it, so caching the value is fine.

The history then adds up step costs when it pushes a step and subtracts them when redo steps are discarded or old steps are dropped. It drops only done steps and never the last one, because the newest step refers to things still in place. The test should pin down the numbers: a folder with 30 links costs 31. With a cost limit of 50, a second such deletion evicts the first. That leaves one step of cost 31, whose undo restores the second folder, with nothing older left to undo.